The clock test only checks that FMUSIC_GetTime rises smoothly and at about the wall-clock rate. A clock that is smooth and correctly paced but sits ahead of or behind the sound actually being played would still pass. The test should also check that the reported time matches where the audio output really is.

Today the test asserts that maxExcessMs never exceeds zero and records the largest step. It then divides the played time by the elapsed wall time to get a rate. None of that catches a constant offset: the song clock could lead or lag the output by a whole buffer and still pass. So after the run I read the song's output progress record. The expected position is the start of the last buffer handed to the output, framesBefore, converted at kOutputRate, plus the wall time since that hand-off. I cap it at framesHanded, because the output cannot be past what it has been given. I compare playedMs to that with EXPECT_NEAR at 40 ms, which is enough slack for the steering's lag. I also add a note on the rate check: SDL's dummy output paces itself by sleeping, so the wall-clock rate drifts by a few percent.

Separately, closing the device at exit should not clear state.playing. The song still playing then was never freed and should stay referenced. So closeDevice stops clearing it, and FSOUND_Close clears it itself after closing the device.